Two problems with the media reader. First, if a demuxer keeps answering "try again" and never delivers a packet, GetNextSample loops forever and the calling thread hangs. It should stop waiting after a bounded number of tries and treat the input as ended, just as other read failures end the file. Second, hosts that load and unload this runtime repeatedly lose memory on every cycle, because FFmpeg and its dependent libraries are not built to be loaded again and again. FFmpeg should stay loaded for the life of the process, while the runtime itself still unloads with its last reader.

In GetNextSample, any av_read_frame result equal to AVERROR(EAGAIN) triggers an unconditional continue. A demuxer that never gets past EAGAIN therefore spins the loop forever. I want to count consecutive EAGAINs in a per-reader member, m_retries, and keep retrying only while the incremented count stays under kMaxRetries (1000). Once the cap is reached, the read result is still EAGAIN, which is negative, so it falls into the existing read < 0 branch. That sets m_inputEnded and ends the file the same way as any unreadable input, which fits the existing comment there. The counter resets after every result that does not retry, so only an unbroken run of EAGAINs counts. I prefer this to sleeping or backing off: it needs no timing assumptions, and it reuses the end-of-input path. A test should use a stub demuxer that always returns EAGAIN and check that GetNextSample returns end-of-stream instead of hanging. It should also check that an occasional EAGAIN between real packets does not cut the stream short.

For the unloading problem, I do not want the whole runtime marked nodelete at link time, because the runtime should still go away with its last reader. Instead, a constructor runs when the runtime loads. It takes one symbol each from avformat, avcodec, swresample and avutil and uses dladdr to find the shared object that holds it. It then calls dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE, which pins an already-loaded library without loading anything new. The returned handle is never closed on purpose. The libraries beneath FFmpeg are probably held in place by these pinned objects' own dependencies, but that still needs checking.

One edge case needs a look: if FFmpeg is ever linked statically, dladdr would resolve to the runtime itself and pin it. The build may also need libdl linked. A test should run repeated load/unload cycles and confirm two things: memory stops growing, and the runtime itself still unloads.